The blob and index file header classes each repeat the same raw header read and write logic: fixed-size buffer, positional I/O at offset 0, optional cipher pass, decode or encode. This duplication means any change to the on-disk header handling must be made twice and can drift. The header I/O should live in one shared place, with identical on-disk behaviour.

Today TKuraBlobFileHeader::ReadHeaderInto builds a std::array sized TKuraBlobHeader::Size. It reads it from offset 0 through FIO, decrypts it if FCipher is set, and decodes it into the header. WriteHeader copies FHeader, bumps UpdateStamp, encodes into a same-sized array, encrypts if FCipher is set, and writes at offset 0. TKuraIndexFileHeader does exactly the same with TKuraIndexHeader. I want one shared read helper and one shared write helper in a new format header. Each is templated on the header type, since both header types expose Size, Encode and Decode. Both classes then call the helpers. A common base class would also work, but the two header classes carry different validation logic, so free helpers are the lighter cut.

The helpers must keep the exact order. On read that is read, then decrypt, then decode. On write it is encode, then encrypt, then write. A null FCipher must still mean plaintext. The bookkeeping after the write stays in the caller: assigning FHeader, clearing IsDirty and setting FWrittenTo. The <array> include can leave this file. In the index header file <array> may still be needed elsewhere, which I should check. Tests should round-trip both header types with and without a cipher. They should also confirm the bytes on disk match what the old code produced.